The comments on the wizard's event interface speak of "the seven" and say the events are raised "in this order", but nothing defines the seven. The order of declaration is not an order of raising either. A reader of the header should learn instead how the events are grouped: which ones the owner carries out or passes on to its host, and which are for the owner alone.

The class comment on WizardEvents says it lists what the wizard raises into its owner "in this order". That reads as a promise about the order of calls, which the interface does not make. The later members HandlerFailed, ItemsToCome and PlanDownload are each introduced as "Not one of the seven", which only makes sense to someone who already knows that the first group was once counted as seven host-facing events. That number is probably still the count of the members above, including NewStepNum and DebugInfo, but the header never states it. It is also a fragile thing to lean on: adding a member breaks it silently.

I will describe the grouping by role instead. The first members are the user's requests and the wizard's own events, which the owner carries out or passes on to its host. The rest are told to the owner alone. Each of the three later comments then opens with "For the owner alone". Their signatures stay as they are: HandlerFailed stays pure virtual, and ItemsToCome and PlanDownload keep their empty default bodies. No behaviour changes, so no test is needed beyond a build. I should still check the other comments in this header for mentions of "the seven".